Uninstalling the product deletes the whole installation folder. Anything the user kept there goes with it, and so do runtimes that other programs may rely on. When an installed runtime is too old, setup also removes it before installing the required one.

Uninstall should remove only what setup installed and what qvx itself creates beside those files. The folder itself should go only when nothing else is left in it. A runtime should go only if this installation brought it and nothing else needs it, and the user should be told which runtimes stay and why. A too-old runtime should be upgraded in place, not removed.

Today the dialog header declares the `InstalledFiles` list, and the dialog's own file defines it. `StartUninstall()` takes nothing and `FinishUninstall` gets only the uninstall string. So the private copy started with "/d" knows no more than where the folder is, and it removes the folder outright. To leave the user's files alone, both steps need the whole uninstall record. That record carries what the folder held before and which runtime packages setup installed.

Both steps will take `platform::UninstallRecords::Values`, and `StartUninstall` also takes the path of its own program file so it can make the private copy. `InstalledFiles` moves to the services header so the services code can match entries against it. A static `UninstallRuntimes` will remove a runtime only if the record lists it and nothing else needs it.

On the dialog side, `entriesBefore` and `packagesInstalled` are kept from the first "Instalar" of a run. A second "Instalar" after a stop must not count the first one's files as the user's. A file that was there before stays the user's even if setup overwrote it. A runtime goes into `packagesInstalled` only if `InstallRuntime` succeeds for it. A record that names no installation must be refused and left in place, rather than letting the uninstall guess at a folder.

Besides the installed files, qvx leaves its own files behind: `host.a.old`, `prefs.bak`, `prefs.f.err`, and temporary files ending in ".tmp<pid>.<n>". These belong to the installation too. How the ".cfg" entries are treated still needs a careful look.

Tests should check that an extra user file keeps the folder and that an otherwise empty folder is removed. They should check that a record without a folder is refused and kept, and that a second "Instalar" does not grow the list of what the folder held before. They should also check that a runtime that was already present is never removed.